The sway test desktop can be described in two overlapping ways. One is a chain of setters on the Sway description. The other is a positional constructor, WaylandDesktop(bool, optional output, bool), and a call like WaylandDesktop(true, output) gives no hint of what each argument means. The maintainer wants a single, self-describing way to set up a sway desktop, where every setting is named at the place the desktop is made. Nothing about what the desktops themselves do should change.

Today Sway carries plain members: portals, sharedOutput (which defaults to HEADLESS-1), inXServer and layout. Each of these also has a fluent setter: withPortals, sharing, nested and keyboardLayout. On top of that, a convenience constructor takes bare booleans and an optional output and feeds them through those setters. That makes three spellings for one thing, and the positional form reads as noise at the call sites. Since Sway is already an aggregate with default member initialisers, C++20 designated initialisers give named fields without any extra code. So I'll drop the four setters and the positional constructor, and keep, besides the KWin one, only the explicit constructor that takes a Sway. The doc comment on layout moves onto the member. I'll give layout an explicit `= {}` initialiser so it matches the other members, which all have one. I also need to update the example comment to the new brace form.

output() stays a chaining method. It appends to the outputs vector and checks for a name already in it, so it does more than assign a field. Designated initialisers must follow declaration order, so callers have to list portals before sharedOutput before inXServer before layout. A std::nullopt for sharedOutput still means the case where sharing is refused. Every caller of the old constructor or setters has to move over: the recording test, the benchmark-style mains that use WaylandDesktop(true) or (false), and any others. The compiler finds them all. The existing e2e tests pin the behaviour, so no new test is needed.